Today the unit emulator allocates on every exchange it serves. Each queued reply and each recorded received report gets fresh heap storage, so tests cannot show that a library write and read cause no allocation. Once the emulator is warmed up, serving a write and its reply should allocate nothing, with replies still oldest first and received reports still recorded.

Right now TUnitFirmware::QueueReply builds a new vector of inputLength bytes for each reply and moves it into a std::deque. Receive copies each incoming report into a newly emplaced vector in received. Clearing received, as the units' ClearReceived wrappers do, throws those buffers away. Reading a reply pops the front of the deque, and the deque may free and reallocate its blocks. So every exchange costs allocations even when nothing about it has grown. I'll replace the deque with a small ring of reusable vectors (Push, Front, Pop, Empty, Clear). Clear just resets head and count, so slots keep their capacity. For received I'll keep a spare list: ClearReceived moves the buffers there, and Receive reuses one with assign.

Callers in the fake unit and the emulated unit need updating. NextReportLocked now copies Front, because moving out would strip the slot's storage. That path should be checked separately. The test interleaves writes and reads across rounds so the ring wraps, and checks that replies come out in order. Then, after ClearReceived, it counts allocations over one write and read. The count should be zero, the reply should be correct, and the recorded report should be intact.